The scheduler page's tests carry their own private copies of three helpers: one that ticks groups and contacts in the recipient picker, one that selects an entry in a list by its text, and one that reads the tags offered by the message box's "Insert Message Tag" pop-up. Other page tests need exactly the same steps. These should live once in the shared test support so every page test drives the picker, picks list entries and checks offered tags the same way. The scheduler tests should keep checking exactly what they check today.

Right now the scheduler page test fixture defines PickRecipients. It queues a handler on m_driver for the next CRecipientDlg, checks the named groups in m_groupList, sets Qt::Checked on the given contacts through the contact list's CheckListModel, accepts the dialog and clicks "recipientsButton". Select finds the item in the "scheduleList" CExtListBox, asserts there is exactly one match and makes it current. The OpensReadyForANewSchedule test builds the messageEdit context menu inline and collects the labels under "Insert Message Tag". None of this is specific to the scheduler, so it belongs in the shared test support header, next to TextOf and ComboItems.

I'll move PickRecipients into the fixture class there, since it needs m_driver. That header then has to include the recipient dialog, the check list model, the contact check list and the check list box headers. SelectEntry and OfferedTags become free inline functions in the vexa::test namespace. SelectEntry looks the list up as a QListWidget instead of CExtListBox, so it works for any list widget. I'm assuming CExtListBox derives from QListWidget, and I still need to confirm that. It needs QListWidget and QMenu includes. Select in the scheduler test stays as a thin wrapper, so its call sites don't change. The PrintTo overload for QString in that header probably moves somewhere more central or is no longer needed. I should check that failure output still prints strings readably.

The ASSERT_EQ inside SelectEntry only returns from that helper, so a missing entry records a failure but the calling test keeps running, the same as before. The tests themselves shouldn't change. The expected tag list, from "Recipient Name" through "Remarks 5", must still match, and the recipient-picking scenarios must still pass when they run through the shared helper.